The cage picker dialog test that double-clicks a row to accept it is unreliable. It depends on the dialog window actually being exposed and on real mouse events reaching the viewport, so it can fail on headless or offscreen CI. The test should check acceptance of row 3 deterministically.

Right now the test shows the picker and waits with qWaitForWindowExposed. It then takes the visual rect of row 3, column 0, and sends a synthetic mouse double-click to the viewport at that rect's centre. This depends on a real exposed window and valid geometry. On offscreen or headless platforms the wait can time out, or the rect can be empty or stale, and the double-click then misses or selects the wrong row. I'd rather not hand-tune the geometry or add more waits, since that only narrows the race.

What the test actually cares about is that the dialog's doubleClicked handling accepts and returns the picked cage. So I'll drop the exposure wait, select row 3 with the selectRow helper the file probably already has, and emit the view's doubleClicked signal directly with index (3, 1). Selecting the row first matters in case the slot reads the current row rather than the index. The assertions stay the same: the result is Accepted, pickedId is c.other, and pickedAddress is "04".